The sheet-layout header and the code around it still give every type in namespace qx a "cmc" prefix: cmcSheetLayout, cmcSheetOptions, cmcCell, cmcFont, cmcColor, cmcTextMeasure and the rest. The namespace already qualifies these names, so the prefix only adds noise. Signatures wrap onto extra lines, and the code reads worse than the newer types, which have no prefix (SheetKind, MultiSelect). Callers and tests should use the plain names instead: SheetLayout, SheetOptions, SheetStyle, SheetRow, Cell, Font, Color, CellParser, TextMeasure, FixedPitchMeasure and so on. Behaviour must not change at all.

The header forward-declares cmcGTex and cmcCellParser. It defines cmcSheetStyle, cmcSheetOptions, cmcSheetRow and cmcSheetLayout, and declares buildSheet, parseSheetStyle and cmcFixedPitchMeasure. The members and parameters are typed with cmcColor, cmcFont, cmcLayoutConditions, cmcTextMeasure, cmcCellTexts, cmcCell and cmcCounters. All of it already sits inside namespace qx, so the prefix does no work. The two enums, SheetKind and MultiSelect, have none, and the file mixes both styles. The prefix also makes buildSheet's friend declaration in cmcSheetLayout wrap over two lines.

I want a pure rename: every prefixed type these declarations use loses "cmc", and nothing else changes. The layout of SheetLayout stays as it is. That covers the members, the unique_ptr basic cell kept on the heap so cells can point to it across moves, the row-by-row cell vector, and the accessors and their comments. Defaults such as titleColor = clGrayText, printFontRatio = 100 and margin_ = 1 stay too. The colour constants like clGrayText and clWindow are not types and keep their names. cmcGTex I leave as it is for now. It is passed by reference to buildSheet, and renaming it is a separate step I don't want mixed into this one.

I could keep the old names alive as type aliases, so callers move over a little at a time. But that leaves two spellings for every type and invites mixed use. Callers inside the project are few enough to update in the same change, so a clean cut-over is simpler than aliases.

The friend declaration is the part to get exactly right. It has to match the free buildSheet signature type for type, or SheetLayout stops granting access and the build breaks inside the builder. I'll rename both together and let the friend fit on one line. The other files need the same sweep. The implementation file has NoConditions, ConditionArgs, RowCounter, measureText, FixedPitchMeasure::lineExtent, parseSheetStyle and the SheetLayout member definitions. The layout tests use CellParser, SheetOptions, Cell, Font and Outline from buildOutline. The text-dump helpers take Color, Cell and Font. Any type from a neighbouring header that I rename here, such as Cell, Font, Color, LayoutConditions or Counters, has to be renamed at its definition as well.

One risk I should check: short names like Font, Color and Cell may collide with names from platform or GUI headers pulled into the same translation units. Inside qx they shadow cleanly, but a using-directive or an unqualified use at global scope could turn ambiguous. That probably needs a look wherever qx is mixed with system headers. Comments that name the types, such as "none measures with FixedPitchMeasure", should follow the rename so they don't point at names that no longer exist.

Tests should not need new assertions, since nothing behaves differently. The existing sheet-layout tests are the check. For example, the bit-field popup layout must still build 6 rows and 20 columns, the basic cell's flags, colour and popup menu must be unchanged, and the head-cell font must still compare equal to a Font built with the same fields. The whole project must compile with no leftover cmc-prefixed use of a renamed type. A search for the old names after the sweep confirms that only cmcGTex remains.